Loading a layout document whose path names a FIFO should fail straight away, the same way a folder, a missing file or a foreign file fails. Today nothing guarantees that a FIFO is refused rather than read. Reading a FIFO would wait for a writer that never comes and hang the program. The test for failed loads should cover this case as well.

Several places that open outside files each do their own guarding. GetFileWriteTime opens with O_NONBLOCK and checks S_ISREG. FD's OpenWithMode opens nonblocking, fstats, rejects folders with EISDIR and other non-regular entries with EINVAL, then clears O_NONBLOCK. I am moving that into one helper in io/InputFile.h, OpenRegularFile, so every reader of outside files refuses anything that is not a regular file and never blocks. It returns EISDIR for a folder and ENXIO for other non-regular entries, so OpenWithMode now reports ENXIO where it used to report EINVAL. That is worth a look in any caller that checks errno. The layout loader probably reads through one of these paths, but I still need to confirm that it does.

The test I am extending is FailedLoadLeavesAnEmptyLayoutAndTheFileName. It already loops over a foreign file, a missing path and the directory itself. I add a FIFO made with mkfifo in the temp dir and assert that the mkfifo call succeeds, which needs sys/stat.h. The test then relies on the same expectations as the other cases: the load fails, the layout is left empty, the file name is kept, and the call returns rather than hanging.